The TNC simulator behaves more kindly than a real TNC, so some host bugs never show up against it. Every answer arrives whole and at once. Each TCP connection gets a fresh TNC in terminal mode. The TNC always starts in terminal mode. A real TNC sends answers in pieces with gaps between them. It keeps its state when the host reconnects. It can also be left in host mode, or stuck in the middle of a frame, by a host that quit. I want the simulator's command line to be able to reproduce each of these conditions, over both TCP and the pseudo-terminal, so hosts can be tested against them.

Today main builds a TncServer from the clock and a setup lambda. For the pseudo-terminal it builds a PtyServer from the TNC alone. Both servers write the TNC's input and then immediately take all of takeOutput() and push it to the socket or the master side in one write. TncServer::accept makes a brand-new Tnc for every connection through the setup function, and nothing ever puts that Tnc into host mode before the host talks to it. A host that reads a partial answer, reconnects to a TNC whose state matters, or meets a TNC already in host mode is never exercised.

Three behaviours are needed, and they belong in a single ServeOptions value that TncServer takes, not as separate constructor arguments. The first is an answer delay in milliseconds. Zero keeps today's whole-at-once writes. A positive value has an AnswerPacer in each server send the answer in pieces, each piece after the delay. The second is keep-tnc, where TncServer holds one shared Tnc and reuses it for later connections. That is why the session's Tnc becomes a shared_ptr. The third is a start mode: terminal, host mode at a frame boundary, or host mode mid-frame. It maps onto Tnc::startInHostMode with a flag for the mid-frame case.

In main, Options gains a serve member filled from three new options. "answer-delay" is parsed with numberOption and defaults to "0"; I pass 60000 as its upper bound, following how the other numeric options are given a bound. "keep-tnc" is a plain switch. "start" accepts terminal, host or mid-frame, and anything else goes to usageError so that a typo is not silently read as terminal. The TCP server gets options.serve. The PTY path is served by one TNC that main builds itself, so main has to apply the start mode to ptyTnc before opening the pty. It also passes the clock and the answer delay to PtyServer, which now needs the clock for its pacer. Keep-tnc has no meaning there, since there is only one TNC.

Edge cases: with keep-tnc, the violation handler and the setup run only once, when the Tnc is first made, which is correct because the TNC is the same one. When a socket closes, its session is probably dropped, but the kept Tnc lives on in keptTnc_. It is worth checking that end() only removes the session and that the shared Tnc survives it. The setup must run before startInHostMode, so that stations and rejected commands are in place first.

Tests should pin down a few things. The end-to-end host tests over TCP and the pty should still pass with a small answer delay, which they now pass in, so pieced answers are covered. Keep-tnc should yield the same TNC, with its state intact, across two connections. Each start mode should leave the TNC in the expected mode and framing state. An unknown start value should fail with a usage error.